Deferred actions run from the idle queue (for example a save question, or follow-up work an action keeps) bypass the program's exception handling. If one throws, the error is not reported the way a failed command is. Worse, the queue's running flag stays set, so the remaining actions are stranded. A failing action should be reported like a command, and the rest should still run.

OnIdle pops each queued action and calls it directly inside the loop guarded by queue.running and AfxIsBusy. Today the only place exceptions meet the program's handler is the wx app's OnExceptionInMainLoop override, which forwards to AfxContinueAfterException. A throw from an action unwinds out of OnIdle before queue.running is reset and before Unbind. From there it reaches wx's handling, or possibly worse. Idle handlers and GTK signal callbacks are not ordinary command dispatch. I want every such entry point wrapped in one shared helper that routes the exception to the same handler and returns.

So each action runs through RunAsEventHandler instead of being called directly. A failure is then reported and the loop carries on to the next action, and running is reset. This relies on the handler now being registered by CWinApp's constructor rather than overridden in CWinAppHost. The menu-show, drag-and-drop and input-method signal callbacks get the same wrapping. A test should queue an action that throws, followed by one that records it ran. It should check that the exception reaches the handler, that the second action runs, and that the queue unbinds afterwards.